The file-output sinks header (log CSV, screen images, waveform CSV) includes the run-sink interface from the old engine/run location, and it declares its types at global scope. The shared engine types are moving to a model area under the qm namespace. This header must follow so that it builds and sits with the rest.

This header defines the file sinks that the worker thread calls: the Shift-JIS log CSV, the screen-image saves and the waveform CSV, plus the helper SaveFileBytes. It includes "engine/run/RunSink.h" and puts everything at global scope. Its return type is already spelled qm::FileResult, so part of the API it uses lives in qm. Other headers are switching to "engine/model/RunSink.h" and moving Session, Questions, RunRequest, RunStartInfo and similar types inside qm. If this header stays as it is, the old include path breaks, and these sinks become global classes deriving from qm types. That mix is inconsistent and probably fails once the base interface is only in qm.

So I change the include to the model path and wrap the whole body, from the log CSV comment through SaveFileBytes, in namespace qm. I leave the redundant qm:: qualifier in place, since it is harmless. The .cpp and every caller that names these classes without qualification still need a look. I expect them to need qm:: or to sit inside the namespace. A build of the whole project, plus the existing sink tests, should confirm that SaveFileBytes and the sinks resolve under qm and behave as before.